A write job cannot be checked against a published digest file such as a SHA256SUMS list or an IMAGE.sha256. A user who has downloaded an image together with its checksum file wants the write to confirm that the image matches that file. If the file is missing, cannot be read, or holds no usable digest for the image, the job should be refused during pre-flight, before any drive is opened. The refusal should say plainly why. Otherwise, a bad or mistyped checksum file is only noticed after drives have already been overwritten.

Today `InspectJob` handles a write or a verify by calling `InspectImageOf` first. If that fails, it clears `job.arrDrives` and returns. Drives are inspected only after that, so every problem shows at once. Nothing in pre-flight looks at `param.strCheckFile`. `PassPreflight` takes the run as const and keeps nothing of the pre-flight result apart from the refusals it logs. The engine that later writes and checks the drives has no way to learn which digest to compare against unless it reads the file again itself. That would be late: the drives would already be open or written.

I want to read the digest file in pre-flight, ahead of the image inspection and inside the same short-circuit. A missing or unreadable file, or one with no digest for the image, then clears the drive list and refuses the job, just as a bad image does. The reading goes in a small `ReadCheckFile` helper. It does nothing unless the task is `DUMPTASK_WRITE` and `strCheckFile` is non-empty. It is built on `ReadDigestFile` from the new digest_file module, which works through `run.devices` and takes the image path so it can pick the image's own line. The refusal messages differ by cause. For `Missing` or `Unreadable` the text is "can't read digest file …" followed by the reader's reason. For any other state the text comes from `DigestFileProblem`, so a file with no line for the image reads differently from one holding no digest at all.

The digest found goes into `T_PREFLIGHT_RESULT::checkDigest`. `PassPreflight` then copies it into a new `run.checkDigest`, which is why it now takes the run by non-const reference. The header comment needs to say so. `PreflightJob` builds a `T_JOB_RUN` with aggregate initialisation, so it gets one more `{}` for the new member. The front end's `PreflightJob` pass only reports, and does not keep the digest. I considered storing the digest on the param instead, but the run is what the engine is built from, and the param belongs to the caller.

Edge cases: an erase never reads the file. A verify is left alone because the condition names only writes. I also still need to check that `T_PREFLIGHT_RESULT` gains the `checkDigest` member. A test should pin down several things. A file with no digest refuses the job with no drive opened. A matching digest, whether of the file or of the inflated data, and MD5 or SHA-256, leaves every drive OK. A wrong digest still writes the drives and then marks each one NG.